Running a suite of scenarios with `torvane-sim run` is awkward. Every file has to be listed by hand. The run stops at the first malformed line, so broken files get fixed one error at a time. Several files that write screenshots or dumps under the same relative names overwrite each other's output in `--out`. There is also no machine-readable result for CI. Users should be able to pass a folder, optionally with `--recursive`, see every malformed line at once, keep each file's output apart, and get a JUnit XML report through `--junit`.

Today `run` takes a list of file paths and parses each one. A `ParseError` prints only its own message and marks the run malformed, and any such error returns 2 before anything boots. `play` returns a bool per file. Only the `--keep` folder is split per file, by stem, and only when there are several scenarios. `outFolder` is shared by all of them, so identical relative screenshot names collide. An interrupt returns immediately, which would also skip any report I want to write.

I'll let the runner accept folders as well as files, expanded into sorted .scn files by a helper (ScenarioFiles). That helper also gives me unique run names to use as per-file subfolders for both `out` and `keep`. Stems alone could clash once recursion brings in files with the same name from different sub-folders. A folder with no scenarios counts toward exit 2. Instead of returning a bool, `play` will fill a ScenarioResult, which both the console output and the JUnit writer can use. The runner also times each file for the report. Malformed lines go into the result too, one per entry of `error.all()`, so the header comment has to say that every bad line is reported. The report is written even on exit 2 and after an interrupt. If the report can't be written, a run that would otherwise be clean ends with 1. The Options struct gains `recursive` and `junitFile`, and the header now includes JUnitReport.h for ScenarioResult.

Tests should pin down several things. Several files each get their own out and keep subfolders, while a single file writes straight into the folders given. Every malformed line across all files appears. An empty folder exits 2. The JUnit file has one test case per file, with failures and malformed lines recorded. On an interrupt, the 128+signal status is kept and the report is still written.